Whenever a new SQL reply arrives for a report, the charts page builds every chart again and sets it into its view. Setting a new chart into a view costs a full layout, and that is far more than changing the bars of a chart that is already shown. This holds even when the report is made again over the same range and only the counts differ. When a chart keeps its titles, series, bar sets and categories, the chart on screen should take the new values where it stands. Charts whose shape changes are still made anew, and in every case the charts show the new figures.

Right now ChartsPage::rebuild makes each chart with its factory, sets its font, calls setChart on the view, sets the background and deletes the old chart. It runs the same way for a new reply through setFigures and for a palette change through changeEvent. That means every reply pays for a complete new chart layout in each view, even when only the bar heights have moved.

I'm going to add a reportcharts function, TakeValues(shown, made). It copies the new values into the shown chart only when the two charts match in shape, and it returns false without touching anything when they don't. rebuild still makes the new chart as before, because that is the easiest way to get correct figures and axes, and it then tries TakeValues against the old one. On success it deletes the new chart and moves to the next one. I considered diffing the ReportFigures instead, but that would duplicate what every factory already knows about layout. Comparing two finished QCharts keeps the check independent of how each chart is built.

"Same shape" needs to be strict. The titles must match, along with the series count and each series' bar type, bar-set count, set labels and per-set lengths, plus the axis count. Each axis pair must match in type, title and alignment. For QBarCategoryAxis the categories must be equal. For QCategoryAxis the labels, min and max and each label's endValue must be equal. A QValueAxis counts as the same no matter its range, since I copy the range and tick count over. Any other axis type fails the check. Qt's category getters are not const, so SameAxis takes non-const pointers. Inside the copy I only call replace, setTickCount and setRange where a value actually differs, so charts that haven't changed emit no signals.

Palette changes still need new charts, because the colours are baked in when a chart is made. So rebuild gets a keepShape flag: setFigures passes true and the PaletteChange path passes false. I also add a built_ member so that the very first build always installs the new charts rather than comparing them to the view's default empty chart. That comparison would probably fail anyway, but the flag states the intent plainly. The header needs the declaration along with a comment that explains the trade.

The test should pin down a few things. It builds the report and notes the per-day QChart pointer and its bar values. It then routes a reply of different figures over the same range and checks that the charts show the new values. A chart whose shape stays should be the same QChart object, and a chart whose categories or sets change should be a new one. I also want to confirm that a palette change still swaps in new charts.